In the upgrade warning dialog, the button that shows the upgrade instructions only complains when the page file is missing. If the file exists but nothing on the desktop can show it, the click does nothing and the user gets no word at all. The button should behave like the other places that open program pages: say so when the page cannot be shown, and name the page so the user can open it by hand.

Right now the instructions button's lambda builds the path to Help/tutorials_upgrade.html beside the executable itself. It checks the file with QFileInfo and shows the generic "file open failed" words in a Stop box if it is missing. Otherwise it calls OpenExternally and ignores the result. That copies what OpenProgramPage in frame_prompts already exists to do. OpenProgramPage is now being taught to report a page that nothing can show, not only one that is missing. So the sensible fix is to hand the dialog over to OpenProgramPage rather than grow a second copy of that logic here. The dialog then gets the same wording and failure handling as Help Topics.

This lets me drop QCoreApplication, QDir, QFileInfo, builder_string.h and string_ids.h from this file, since nothing else here probably uses them. I should confirm that before removing them. The comment that the page opens beside the dialog still holds, because the dialog is not closed on click. A test should click the button with the help file absent, and again with an opener that fails. Each time it should expect a message over the dialog naming the page, and the dialog should still be open afterwards.